A restore into the calendar store loses another program's file in the program's own calendar. This happens when the file was written after the backup and a full sync has already taken it in as an item. The restore removes every current item's store copy, so that file is deleted along with the program's own copies, although the backup never held it. The restore should leave such a file in place, and the next full sync should read it in like any other. The existing restore test should also cover a file taken in before the restore.

Today the store-copy removal before a restore walks every root event and every task with a store uid and deletes its copy. Afterwards it drops the own calendars that hold nothing unlinked. That works for another program's file the program never read in: no item links to it, so the calendar keeps it. Once a full sync has taken such a file in, though, it is an item like any other and its file is deleted. The backup then replaces the items and has no record of it, so the other program's data is gone. The existing test case writes "later-dinner" after the backup but never reads it in before restoring, so it never reaches this path.

The set that matters is the items the backup lacks. Anything in the backup is written back by the restore, so removing its copy is harmless. So I read the store uids straight from the incoming backup file, stripping the pending-store-copy mark so they compare with live uids. From the live items I collect those whose uid is not in that set, ask the sync layer which of them are files another program wrote, and skip those in both deletion loops. I keep the question about authorship in the sync layer rather than guessing from the calendar alone. An item the program itself created since the backup should still have its copy removed, because the restore is meant to roll back to the backup. If the backup cannot be opened or its rows cannot be read to the end, the uid set stays empty-handed and removal behaves as before. A partial set would wrongly spare files. After the loops I clear the kept set so later syncs are not affected.

Items with no uid are still skipped. A retried removal after an interruption should come to the same result, since the backup uids and the file authorship do not change between runs. That is probably so, but it needs a look.

For the test I add a variant of the own-calendar case in which, after "later-dinner" is written, I wait until the store reports a file path for its uid. Then I run a full sync and assert that the holdings still equal the synced holdings, before the restore proceeds. The rest of the existing checks must then show the file still present and every restored item linked.